Today, when the site drops a connection, answers with a 5xx, or is briefly unreachable, the turn is simply lost for that run and waits for the next one. A short hiccup in a long run should be ridden out instead. A definite "not found" should still be asked for only once. At the same time, pointing the program at a site that is not there at all (a closed port, or a host name that does not resolve) must still end normally with the usual empty summary, and must do so quickly rather than hanging on pauses.

The run-driver tests currently check only the output when there is no server. A single-character run and an all-characters run against a closed port, and a single-character run against an unresolvable host, all end with exit status 0 and the zero summary. That is enough while a failed request is simply given up. Once failures are retried with growing pauses, output alone no longer tells me whether the run hangs. The fetch tests now expect 408, 429 and the 5xx codes to be asked four times in all, 403, 404 and 410 once, and a site that keeps refusing to get one try per request.

The risky case is the all-characters run. It makes more than one request before it learns there are no characters. If every one of them waited through the full 1 + 2 + 4 seconds of pauses, an absent site would cost far more time than is sensible. So the intended policy is that a closed port is tried hard for only a few requests and then gets a single try per request. A host that does not resolve is never retried, because waiting will not make DNS answer.

I will split the test. The single-character run against a closed port keeps its own check of output and exit status. The all-characters run gets a loop over two sites: the closed port with a 20-second ceiling and the unresolvable host with a 3-second ceiling. Each is timed with a steady clock and reports its base URL on failure. The expected output stays the same: the banner, "Karakterszamok kigyujtese... 0 karakter", a blank line, and the zero summary. A comment above the test states the policy, so the bounds do not look arbitrary.

The bounds are deliberately loose. They should catch a run that retries every request at full length, or one that retries an unknown host at all, without flaking on a slow machine. The separate single-character test for the unresolvable host goes away, and the loop now covers that host for the all-characters run only. The exact number of front-page requests that get the full treatment probably still needs checking against the fetch code, so the 20-second margin holds.